When the tests run as root, the BusLoop cases that refuse threads run their child as nobody. If the tests were built in a tree that nobody cannot read, such as a clone in root's home, the mock BlueZ service cannot start and those cases fail. The mock should work for such a child too. A mock constructor that throws should also not leave a bus daemon or service running.

Today the mock's template lives wherever the build put it. The helpers start through posix_spawn with the test's working directory. A child that drops to uid 65534 cannot reach either when the tree sits under root's home. I am adding a scoped ReadableTemplate in MockBluez. It takes a reader uid and gid, copies the template into a folder of its own that the reader can read, and points VELMORA_BLUEZ_MOCK_TEMPLATE at the copy while it lives. It keeps the previous value in an optional and restores it on destruction. Setting an environment variable is not thread-safe, so it must be made before the child and while no other threads run. Copying per test is simpler than requiring a world-readable build tree.

Alongside this, spawn moves to fork and exec. It does chdir("/"), sets PR_SET_PDEATHSIG, and uses a CLOEXEC pipe so the parent learns why the exec failed. The parent reaps the child on error. The constructor now calls a new endAll on failure, because no destructor runs when a constructor throws. The BusLoop test should pin down that the no-thread cases pass as root.